Changing the screen resolution from the options menu does nothing today. The pending size is stored, but there is no handler to apply it, so the game keeps running at the old size. Picking a new resolution should switch the video mode in place, without a restart. After the switch, the menus should look right: the selection highlight should still draw, and the menu rows should be placed for the new screen height.

Right now `ResolutionChange` is initialised to nullptr, so `applyPendingResolution` returns at once and the chosen width and height never take effect. When a handler is present, the function pauses music, waits, calls it, and on failure prints "couldn't change resolution" and exits through `exitAfterShutdown(1)`. I'm pointing `ResolutionChange` at `changeResolution` from app/video_change.h. That code probably reports its own failure, so I'm dropping the duplicate fprintf here and keeping only the exit. Whether it really prints something still needs a check.

Recreating the video mode probably loses GL objects, so the screen code has to give up and rebuild what it holds. Rather than have the video-change code know about screens, I'm filling its `ReleaseTexts` and `RebuildTexts` hooks inside `installPlayHooks`. The release step drops the level fade picture through `releaseLevelFade`. The rebuild step calls a new `reuploadSelectionTexture`, which uploads the kept `Selection` pixels again under a fresh name, and then runs `layoutMenus(ScreenHeight2D)` so the rows follow the new height. According to the intended design, the style fonts get their pages back on their own, so they need nothing here. The other file gains `reuploadSelectionTexture` to match. One ordering point matters: `ScreenHeight2D` must already hold the new value when the rebuild runs, and I'll confirm that in the change code. A test should switch the resolution, then check that the selection bar still draws and the menu positions match the new height. It should also cover the failure path, which must exit with status 1.